The operation runner used by the tests cannot drive the "merge matches from another diary" menu command. Every file dialog is answered with Cancel, so a merge never gets a diary to read. No prepared second diary exists to merge in, and the operation is not in the list that the durability and permission tests iterate over. We want merging covered like the other operations. It should bring in a diary with a conflicting score and a new club, match and goals. The copy that a merge leaves beside the diary should not count as a stray file.

Today `User::file` records the dialog title in `shown.all` and always returns `std::nullopt`. Any command that asks for a file therefore behaves as if the user cancelled. That is fine for the operations already listed, because none of them need a path. The merge command behind `itmDolaczMecze` does need one, so it has to be handed a real diary. The input boxes already work from a queue: `type` fills `m_typed`, and an empty queue means Cancel. I mirror that for file dialogs with a `choose` method and an `m_chosen` deque. `file` pops the front path, or returns `nullopt` when the deque is empty. Keeping the same semantics means tests that never call `choose` behave exactly as before.

The merge needs a second diary whose content exercises the interesting paths. I build it from the starting diary at `Mirvola::SciezkaBazy()` using the existing `rowsOf` helper. First I bump `Wyn1` on match 2 so that match conflicts with the diary being merged into. Then I insert a club named 'Dołączony KS', a match for it found through `max(Id_klubu)`, and two goals on that match through `max(Id_meczu)`. One goal has `Czy_Mirvola` 0 and the other -1, so both sides of the flag are present. Using the max id avoids hard-coding ids the starting diary happens to have. It does assume match 2, season 1, competition 1, players 1 and 2 and method 1 exist. That probably holds for the fixture, but it is worth a check.

The file goes one directory above the diary's folder, so it sits outside the run's own directory. That matters because `strayFiles` inspects the diary's directory, and a merge source there would itself look stray. The diary is only built when the file is missing. It is written first under a `.tmp` name and then renamed. A run that dies midway leaves only the temporary file, which is removed and rebuilt next time, never a half-filled source that later runs would trust.

The operation itself is small. I queue the path, create `frmMain`, call `start`, and trigger the action. I register it as `dolaczenie_meczow` with both flags false, matching the ordinary menu commands rather than the two special cases. The header comment on `operations()` gains "merging another diary". I still need to confirm the merge doesn't ask for anything beyond the file, such as a confirmation or input box. If it does, the `User` would answer Cancel and the test would pass without merging anything.

A merge keeps the diary as it was under a `Mirvola.mdb.przed-dolaczeniem` prefix, much as repair keeps `Mirvola.mdb.uszkodzona` copies. So `strayFiles` has to accept both names when allowed. The parameter used to be `damagedCopies`, but now it covers more than damaged files, so I rename it to `keptCopies` in the declaration and the header comment. Callers pass a bool positionally, so they should not need edits, but I will look at how the flag is computed for each operation.

Tests should show three things. The merge operation shows up in `operations()` and is found by name. A run actually records the file dialog in `shown.all`, and the diary afterwards holds either its old rows or the merged ones, never a mix, according to `heldRows`. The only extra file left behind is the pre-merge copy. A unit check on `User::file` should cover queued paths coming out in order, followed by Cancel.